The thread-count and partial-region tests in the CPU blur and color-key suites each copy the same loop: run once on one thread and once on several, compare the bytes, then spot-check a few hand-picked pixels for the -7 fill. Those few samples can miss a kernel that writes outside its rectangle or skips pixels inside it. I want these tests to check every pixel, and I want the pattern shared rather than copied.

Right now each test builds `src`, `one` and `many` itself. For each destination it sets the thread count (1, or 6 for the blur test and 5 for the color-key test), fills the destination with -7, makes a region from `Fixture::Whole` and narrows it to a rectangle, then runs the kernels. After the loop it resets the thread count to 0, checks `SameBytes`, and looks at four pixels. The blur test only checks the -7 side. The color-key test adds one `EXPECT_NE` at the rectangle's corner. So a kernel that fills part of the rectangle, or spills onto a column the samples skip, still passes.

I'll move the loop into the fixture header as a helper. It takes the source, the rectangle bounds, the thread count and a callable that gets the `KernelRegion&`. That needs `<functional>` and the `ParallelRows.h` include for `Imaging::SetThreadCount`. The helper compares bytes and then walks every pixel of `many`. It asserts that a pixel is untouched exactly when it lies outside the half-open [x0,x1)×[y0,y1), comparing against the -7 pixel with memcmp. The assert message gives the coordinates.

One edge case: a kernel that happens to write exactly -7 inside the rectangle would be flagged, but varied input makes that unlikely. The blur test chains `Gradient` after `SpotMul` and points `source` at the destination. Inside the lambda that becomes `r.source = r.destination`. Each test keeps its own rectangle and thread count.